The line writer in TQXML carries its own loop for writing the bytes of each line. The loop handles EINTR and short writes, and the same loop is repeated in several other places across the project. The line writer should write each line with the project's one shared full-write routine, so the retry and error handling behave the same everywhere. It should still report a failure under the file's path.

TQXML::WriteLine turns the text into Latin-1 bytes and appends CR LF. It then loops over ::write until every byte is out. On EINTR it retries. A negative result throws FileError with errno, and a zero result throws FileError with ENOSPC, both naming filePath_. Any exception goes to Report("WriteLine", …). TextFileWriter::Flush and WriteAtomically repeat much the same loop, but they differ on a zero-byte write and on cleanup. I am moving the loop into common/file_io as TryWriteAll, which returns 0 or an errno and never throws. Next to it goes WriteAll, which throws FileError naming the path. Flush and WriteAtomically need the non-throwing form because they still have to clear the buffer, or close and unlink the temp file. WriteLine needs no cleanup, so the throwing WriteAll fits it directly.

Behaviour should stay the same: EINTR is retried, a zero write still maps to ENOSPC, and the closed-descriptor check still raises kErrBadFileName. A test should cover two things. First, a written line comes out as Latin-1 bytes followed by CR LF. Second, a write failure goes through Report with an error whose description names the file path.